Opening a large word list is slower than it should be. After the file is read and the tree is built, the whole new tree is walked again just to fill the output view, and node storage only starts being prepared once line splitting is done. Opening a file should show the same listing as now, with the empty word kept first if present, but noticeably faster on big lists.

Today OpenFile reads the bytes, splits them into lines, calls trie_->LoadFrom(lines, &progress), and then calls Refresh(TLineChange::Reset()). That refresh probably lists the tree through ShowIn, which is a second full walk right after the build. The sorted inserter already visits every new word in listing order, so LoadFrom can fill a TStringList as it inserts. I will keep that list in a local `shown` and move it into OutputMemo with SwapLines, then call ShowChange(Reset). Swapping avoids copying every line again. I still need to check that a cancel or an error never swaps a half-built `shown` into the view.

I also want node storage to start getting ready as soon as the byte count is known, while AppendLines is still splitting. So I take the guard from PrepareLoad right after ReadWordListFile. Its destructor gives back any storage the load did not use, including when the load is cancelled. Tests should check that the listing matches Listed() for both sorted and unsorted input, that old contents of the list are cleared, and that the empty word comes first when it was in the set.